The kill tests for the nightly run each carry their own copy of the same check. After the process is killed, every file in the accounting folder must be a whole file exactly as the full run ships it, and a hidden copy with the working suffix is tolerated. The export test and the reversal reposting test spell this out separately, comments included. I want the rule written once in the fixture and used by both tests. That way a change to what counts as a half-written file only has to be made in one place and cannot drift between tests.

Two tests in the Nattkjoering fixture do the same thing after sending SIGKILL and waiting: AKilledExportShipsEveryFileOnceAndWholeWithItsReport and AKilledRepostingWithAReversalShipsItOnceAndOnlyWithItsReplacement. Each loops over Filer(*mappe, "regnskap") and skips any entry whose name starts with "." and ends with ".skrives". For every other entry it expects the row to appear in the `regnskap` rows captured from a full run, and it streams fil[0] as the failure message. The code and the comment about cut-short copies are duplicated almost word for word, and only the first test has the extra "whole file" sentence.

I'll add a static helper to the fixture, next to Filer and AlleFiler. It takes the TempFolder and the full-run Rows and holds the loop and the skip rule, with one comment that merges the two. I considered a helper that returns a bool, or one that collects the offending files. I'm rejecting both because it would lose the per-file EXPECT_NE message. A plain void function that calls EXPECT_NE keeps the gtest behaviour identical: failures are non-fatal, each one names its file, and the iteration carries on. The helper needs std::find, which the tests already use, so the existing includes probably cover it.

Neither call site needs anything else. The export test still compares Filer against `regnskap` afterwards to count `avbrutt`, and the reposting test still goes on to its follow-up run. Both leftover comments pointed at a later check for the next run removing the hidden file ("checked below"). That check stays in the tests, so the helper's comment should only say the next run removes the file. It should not claim to check it. There is no new behaviour to test. The existing kill tests should pass unchanged, and a deliberately corrupted file in the folder should still fail with its name in the message.